Writing a PCX file to a path inside a folder that does not exist yet fails, so callers must create every folder themselves first. I want a way to write the file that creates the missing folders along the path, so output can go to fresh nested locations.

Today pcx_writeFile only opens the path and writes the bytes, returning false when the file cannot be written. When a folder in the path is missing, the open fails and the caller gets false with no hint as to why. I want to keep that function as it is, since some callers probably rely on it not touching the filesystem beyond the file itself. Next to it I'll add a sibling that walks the path and calls mkdir on each prefix ending just before a '/', using mode 0755, then hands off to pcx_writeFile. Starting the scan at index 1 skips the leading slash of an absolute path. I'll ignore mkdir's result, because folders that already exist make it fail harmlessly, and a real failure still shows up when the write returns false. This needs sys/stat.h and a declaration with a short comment in the header.

There are edge cases. A trailing slash or a doubled slash can give a prefix that just fails, which is harmless. Backslash separators are not handled. A test should write to a path two folders deep under a temp folder and expect true and the same bytes when read back with pcx_readFile. A second write into the now-existing folders should also succeed.